The dialog tests only check that templates place every control at the right dialog units. Nothing covers how a running modal dialog behaves: Enter, Esc and the close box mapping to OK and Cancel, Alt mnemonics and mouse clicks, check box and radio state as the handler sees it, a handler that ignores Cancel, read-only and length-limited edit boxes, timers, posted commands, and a dialog that ends during initialisation. I want tests that drive real dialogs through their message loop and pin this behaviour down, so the dialog layer can change without silent regressions.

The test file already has scaffolding for driving a live dialog. There is a ScriptedHandler that records commands and ticks, a Script of Step callbacks, input helpers such as Press, PressAlt and Click, and Template and RunModalDialog. Yet the only Win32Dialog test shown checks template geometry. I plan to add behavioural tests on top of those helpers rather than build new infrastructure. I still need to confirm how Script feeds steps to the modal loop and what the "+" suffix in recorded commands means. It probably marks a button that is checked when the handler hears of it.

A scripted run should never hang when a case leaves its dialog open. So I add a small RunScripted wrapper that appends a final Esc step before running the dialog. A test that closes the dialog itself never reaches that step. One that forgets still ends with Cancel, and the recorded commands show it.

The keyboard test is a table of cases: dialog, focus target (-1 leaves focus where the dialog put it) and key, where 0 means posting WM_CLOSE for the close box. It covers the cases most likely to break. A focused button pressed with Enter fires its own command before the OK or Cancel that follows, which is where the "1038", "2" case comes from. A dialog with no buttons still cancels on Esc. Enter still means OK when OK is not the default button.

For mnemonics and clicks, one Options dialog run sends a sequence of Alt letters and then a click. The expected order of commands records that check boxes and radio buttons change state before the handler is told. A radio group keeps one button checked, or none when the dialog clears it. CheckRadioButton with an id outside the group's range clears the group, which the step checks directly.

The edit box test sets endOnOkCancel to false to show that Esc and WM_CLOSE still report command 2 while the dialog stays visible. Characters go in as WM_CHAR to the control. The read-only box 1012 must stay empty. Box 1013 is made writable, limited to 5 and focused. Typing é, a, b, é, c must give "éabc": that is exactly five UTF-8 bytes, so the second é, which would need two more, is refused while the trailing c still fits. That shows the limit counts UTF-8 bytes rather than UTF-16 units. EndDialog(5) confirms that a custom result comes back.

The last test covers timing and visibility. Two timers are set, one at 10 ms and one at 5000 ms, and a command is posted during init. Only tick 4 may arrive: it ticks until killed, and the slow timer must never fire after the dialog ends. The order "40", "41", "1" shows that posted commands wait for the current one. Here I probably depend on how ScriptedHandler reacts to 40 and to the tick, so that needs a look. The dialog is destroyed by the time RunModalDialog returns, so visibility cannot be checked afterwards. Instead a WH_CALLWNDPROC hook watches for WM_SHOWWINDOW with a true wParam on a window without WS_CHILD. A dialog that calls EndDialog in onInit must never set that flag. Holding the hook in a std::optional lets me re-arm it with emplace, which destroys the old hook before making the new one and resets the static flag. That needs the <optional> include.